The GPX writer, the UTM text writer and the GPX writer tests don't match the project's formatter settings. Some calls are wrapped by hand in ways the formatter would redo, a one-line function body is still on one line, and an include block is out of order. Running the formatter therefore produces unrelated churn in later diffs. These files should match formatter output exactly, with no change in behaviour or in the text they write.

The code works. The only problem is layout. In MotionAt, the SecondsBetween call is wrapped so its arguments align under the opening parenthesis. The formatter would instead break after the equals sign and refill the arguments up to the column limit. AppendF keeps its body on one line, which the formatter would expand to three. In WriteGpx, a concatenated string literal continues on the line of the compound assignment rather than starting on a new indented line. The UTM writer's AppendFormat call and two test expressions are wrapped differently from what the formatter produces. In the test file, the GpxWriter include comes before FormatsFixture, which breaks alphabetical order.

I will run the formatter over these files rather than fix each spot by hand. Hand edits could drift from what the tool wants and leave the next run still dirty. I won't change the formatter configuration to fit the existing layout, because the rest of the project is presumably already formatted with it. Whitespace, line breaks and the order of the two includes are the only things that move. Every string literal, including the UTM format string and the GPX label extension text, stays byte-for-byte the same. Include reordering can matter when headers depend on order, so I need to confirm that the test file still compiles with FormatsFixture before GpxWriter.

No new test is needed. The existing GPX writer tests already pin down the output: the speed and course description and schema validity through xmllint. They should pass unchanged. A clean formatter check over these files confirms the goal.